The main window's client area is 268 units high, sized to the old handheld screen, so the arrow buttons and page title sit on top of the page contents. There is also no feedback after Save or Modify on the Configuration page. The window should be tall enough for the arrow row to sit below the contents. A confirmation message should show briefly after those actions and then clear itself.

Right now StartApplication sizes the client from the literals 240 by 268, scaled with ScaleX and ScaleY. Everything on the pages is laid out inside that height, so the arrow row overlaps the contents. The new layout header holds one table that the controls, the painting and the render tests all read. So I'll take the client size from its kLayoutClientWidth and kLayoutClientHeight (300) instead of repeating numbers here. Contents are still computed from a 268-unit area, so only the window grows.

For the confirmation, the app state now carries statusText and a statusSeconds countdown. I want it cleared on the existing one-second clock timer, not on a timer of its own. ClockTick currently returns early unless the requested page is Home, so the countdown has to run before that page check. When the count reaches zero I clear the text and invalidate the window so the message disappears on any page. After that, the Home-only repaint continues as before. A count of zero means nothing is pending and must not go negative. Tests should check that the text clears after exactly kStatusSeconds ticks and that ticks with another timer id are ignored.